The truncate filter is slower than it needs to be on ordinary ASCII input. It scans the whole string to count code points, and scans it again to find the byte offset of the cut. Truncating plain ASCII text should cost one pass, and its results must stay exactly the same.

Right now f_truncate calls text::length(s) to get the code-point count. When it has to cut, it then calls text::offset_of(s, length - end_len) to turn a code-point index into a byte offset. Both walk the UTF-8 data, so a long string is scanned twice. In the common case every character is a single byte, so the code-point count is just s.size() and the offset is just the index. I check text::is_ascii(s) once and, when it holds, use the size and the index directly. Otherwise I fall back to the existing helpers. I prefer this to tuning length or offset_of themselves because it leaves their behaviour untouched and stays local to this filter.

I still need to look at how is_ascii treats an empty string. The early return for inputs that fit within length plus leeway, and the word-boundary rfind(' ') handling, do not change. Tests should cover ASCII and multibyte strings truncated at the same code-point length, with and without killwords, and a string whose only non-ASCII character sits past the cut.